The driver tests never check the result tables that a run produces. Each rank should write its MSD/ISF table next to its input file as `msd_isf_<input name>.dat`, with sensible contents. If that final table cannot be written, the run should fail with status 1 and name the file on stderr. If the input cannot be opened, an earlier table for the same job must be left untouched. The test fixture also copies stale result tables from the source data directory, which would hide whether a run wrote anything. That needs fixing so these guarantees can be pinned down.

Today `copy_sample_data` does a recursive `std::filesystem::copy` of the whole shipped data directory into `<tmp>/data`. The driver writes its tables beside the input files. So anyone who runs it inside the source tree leaves `msd_isf_*` files there, and the fixture then copies them into every test tree. Any check that a table appears after a run would pass even if the run wrote nothing. It could also read a stale table instead of a fresh one.

I'll replace the blanket copy with a walk over `recursive_directory_iterator`. The walk copies only regular files whose names do not start with `msd_isf_`, creating parent directories as it goes. I prefer filtering over copying everything and then deleting the result tables, because it never moves the stale files at all. `copy_file` would complain about an existing target, but the tree is fresh for each test, so that cannot happen.

For the distinct-trajectory jobs on ranks 0 and 1, the stdout varies: the line count, the per-index `X[i]` lines and the timing all change between runs. I'll match the whole output with a `std::regex`, which needs `<regex>`, and anchor the fixed messages exactly. That includes the "Write ISF and MSD to:" path, which must point into the input's own directory. One bare "test" line in that output is odd and its purpose is unclear, but it is what the driver prints now, so I pin it. For the table itself I check only that it has more than 100 lines and starts with the `lag \t  msd \t` header. The exact values depend on the numerics and would make the test brittle. Counting lines needs a small newline counter using `std::count`; I should confirm `<algorithm>` is reachable from this file.

Rank 3 is the single-trajectory case, and its output is almost fully deterministic. The input has 2971 lines. Progress is reported at lags 10 and 100 of 3000, and the "Time: ... ms " line ends with a trailing space. The table should have exactly 3000 lines, a header plus lags 1 to 2999. Pinning that count catches off-by-one errors in the lag loop.

For failures, I'll create a directory at the table path before running rank 0. The run must then exit 1 with exactly "Failed to write the file ../data/FreeQuorix/msd_isf_FreeQuorix_cropped_distinct.dat" on stderr, and the directory must still be there. The existing test for an input that cannot be opened gets one more step: it plants an earlier table, runs rank 0 without data, and checks that the file's bytes are unchanged. Together these pin that output is written only after the input has been read, and that a failed final write is reported rather than ignored.

The driver probably needs matching work, and it still needs a look. It may currently open or truncate the output file before reading the input, or ignore a failed stream write and still exit 0. If so, opening the output has to move after a successful read, and the write has to be checked so the run can return 1 with that stderr message. The tests run from a working directory beside `data`, which is why the expected paths are relative `../data/...` paths resolved against `work()`.